When the owner of a native-client server connection shuts down, a proxy or the client thread may still be stuck in a ticket request or a web socket upgrade. Nothing can end that wait from another thread, so shutdown stalls until a time-out fires, and the failure gets logged as critical. Any thread should be able to end the connection's pending work at once. Later attempts should fail straight away, and failures caused this way should not show up as critical errors.

Today NativeClientServerConnection builds a plain HTTPClientSession or HTTPSClientSession in connectSession. Once requestTicket or connectWebSocket is blocked on that session, only the ticket time-out or the socket time-outs can free it. The only rule is that one thread at a time uses the connection, so there is no hook for another thread to intervene. The download code's Watchdog already solved this with its own fd bookkeeping. That bookkeeping is now being replaced by a shared ZulSocketAborter, with sessions made through newWatchedSession. I'll reuse the same pieces here rather than copy the shutdown-on-fd logic. The session is watched from before it connects, so an abort also reaches the connect and the TLS handshake, not just a blocked read.

I'll add abort() and aborted() that forward to a member aborter. They are callable from any thread and return at once, and I'll update the header comment on threading to match. An abort is sticky, so every later attempt on this object fails immediately. The catch paths in requestTicket and connectWebSocket will go through a logFailure helper that logs at debug level with an "(aborted)" suffix when aborted, and as critical otherwise. Tests should check that abort() during a ticket request returns promptly, that a later connect fails at once, and that nothing is logged as critical after an abort.